The table parsing tests only check the finished HTML, so when rows come out wrong it is hard to tell whether the parser built the wrong rows or the writer formatted them badly. Row writing is now split so that the parser hands each row, with its cells, to a per-format writer. I want the parsing tests to check those handed-over rows directly: header or data row, each cell's text, span, header-column and rule marks. They should also check what the table start decided about header rows and borders. Then parsing regressions show up apart from output formatting.

Today `LinesBecomeRows` feeds lines to an engine built by the fixture's `Engine` helper and compares the written HTML, joined without indentation, plus the message text. That covers parsing and HTML formatting in one step. Now that the engine hands each row to a replaceable `htmlRowWriter` as a `RowRecord` together with a `RowWriterContext`, I can stop the check at that point. The test will then say what the parser produced, and the writer tests in the output suite can cover the formatting.

I'll add a static fixture helper, `RecordRows`. It puts a lambda in place of `engine.htmlRowWriter`, runs `ParseTable(kParseTable)`, and returns one string per row. The lambda writes down what it is handed. It captures a shared vector, because the writer is stored on the engine and copied, so a local vector would not be safe to reference. Each line starts with "H" or "D" from `headerRow`. Then for each cell it adds "|" and the cell text. After the text comes "*n" when `span` is over 1, "#" for `headerColumn`, and "~" for `rule`. For `drawnRule` cells it writes "<HR>" in place of the text, because such a cell has no meaningful text of its own. I keep the encoding compact so each case's expectation fits on a line. It lines up with the format the output tests use, minus the RTF and alignment parts, which parsing doesn't decide.

The cases mirror `LinesBecomeRows`, so the two tests can be read side by side:
- Continuation lines join a cell with "<BR>".
- A rule under the first row makes it a header row.
- A rule in an unbordered body becomes a rule row whose cells carry the rule mark. A run of rules gives the heavy `<HR SIZE=5 NOSHADE>` text.
- A blank line inside a bordered row stays inside the row.
- Header rows are counted from the first line after the leading blanks.
- Header columns apply without header rows.
- A line with a spanning cell is a row of its own, and the line after it starts with an empty cell ("D||more").
- With blank-separated rows, a change of span starts a new row.

One edge worth pinning down: the parser puts the line break in before the text that follows it. A cell that gets no more text therefore keeps a trailing "<BR>", as in "alpha<BR>", and it is up to the cell writer to format that. The record shows this where the HTML output would hide it, so I'll leave a comment at that case.

Besides the rows, I want the decision the table start made. For each case I'll check `tableDecision.header.hasHeader` and `tableDecision.bordered` against the expected values. When there is a header, the engine's `headerRowCount` must equal the decision's `headerRowCount`, so the engine follows what was decided. `headerColumnCount` must equal the configured header columns. The header rows and columns come in through the default tab config, `TabPol::HeaderRows` and `TabPol::HeaderCols`, set on every case so they don't leak between cases. `blankSeparatedRows` is set on the engine after it is built. `document.Clear()` runs per case like the existing test.

This test needs the row record and row writer headers included. It relies on `htmlRowWriter` being an assignable function member and on `CellRecord::text` being pointer-like, with `str()`. I should confirm both against the new header before building. The existing HTML-based test stays as it is, so the end-to-end path is still checked alongside the record view.